The shell keeps a heartbeat that steps through an animated icon, but the desktop window never shows it. The title bar and taskbar icon stay fixed, so a user cannot tell at a glance whether the app is alive or busy. The desktop front end should follow the shell's current icon frame and update the window icon to match. It should not redo any work while the frame stays the same.

Today the timer handler in DesktopApp stops the timer once it should, and otherwise only polls the handover server. Nothing reads `c_.app->shell.icon_frame`, so the heartbeat in the shell has no visible effect on the desktop. I want a small `show_icon(int frame)` called on every tick, before the server poll, so the icon keeps moving even while the poll waits up to 500 ms. Building a 32×32 RGBA image and calling SetIcon on every tick would waste work. So I cache one wxIcon per frame in a fixed `std::array<wxIcon, 32>`, build each one lazily the first time it is needed, and keep `icon_shown_` so an unchanged frame returns at once. I convert each pixel from `shell::icon_frame` as ARGB packed in a uint32_t, into SetRGB plus SetAlpha on an image that has alpha enabled.

Edge cases come first. A negative frame, which the shell probably uses for "no heartbeat", is ignored, and so is a frame at or beyond the array size. If the shell hands back a pixel buffer that is not exactly 32*32, I skip it and do not crash. I also need to include `<array>` and `shell/heartbeat.h`, and I should confirm that the shell's frame count fits in 32. A test should check that `icon_frame` gives 1024 pixels for each valid frame. It should also check that out-of-range frames leave the icon as it is, and that calling again with the same frame does not reset the icon.